The schedule file and the comparison file store their additional payment lines the same way, and end their first line with the same two items. Each file's code reads and writes these parts on its own, with its own copies of the constants and the line-count limit. The two can drift apart. Both files should share one definition of that layout, so they keep reading and writing it identically.

Today the schedule reader and the comparison reader each define their own copy of the line-end marker "O", the number 0 and kMaxPrePayLines as kYearRows - 1. Each checks that prePayYears lies from 0 to that limit before reading anything. Each clears its table and reads a year number and an amount as Money for every row. The writers repeat the marker, number and endLine, and then loop over the rows. The comparison record also spells out its own Table<Money, 3, kYearRows>. The schedule file already owns this layout, so I'll declare a PrePayLines alias, the limit, and read and write helpers for the first-line end and the payment lines in its header. The comparison header then includes it. The other option, a shared third file, adds a module for very little.

ReadFirstLineEnd only has to take a text and an int16; their values are not checked. The schedule reader's daysInYear check after it must stay as it is. A file of the previous layout must still be required to end at the payment lines. The local take helpers can forward to TakeItem, which probably needs a look. Tests should pin down the round trip of both files at zero lines and at kMaxPrePayLines lines. They should also check that a count of -1 or kYearRows is rejected before any line is read.